Opening the wrong-question review from the cover entry builds the review set with its own inline steps. Another part of the program probably needs to open the same review, and a second copy of these steps would drift. Any entry point should be able to open the review and get the same result: the same questions, files, mode, counters and marks. If the list of wrong questions is empty, the cover should still say so instead of opening anything.

Today `initShiTI` does the whole job inline once it has a non-empty list. It takes count as the smaller of `list.size()/4` and `MaxQuestions`. It decodes each 4-character code with `vb::ValInt(vb::Mid(...))` and assembles step and index files for `SetBaseUnit + CurSetReview` (and that +50) with `PastEnd::Refuse`. It then sets `QuestionCount`, `SetBase`, `WorkMode = WorkPractice`, `CurSet`, `DataExt = ".rar"`, and names the set files. It resets `CurQuestion`, `CurStep` and `ExamMinutesLeft` (to 50), reads the question offsets, clears `QuestionScore`, and marks the first count questions "F". None of this is specific to the cover. It is exam-rule logic that the panel side probably wants as well.

I'll move these numbered steps into `panel::exam::openWrongReviewSet(d, list, message)` in the exam rules module, and have `initShiTI` keep only its own part: the empty-list check with `noWrongQuestionsMessage()`, and the mapping to `Review::Failed` or `Review::Opened`. I prefer moving the steps over having the panel call into the cover, because the cover already depends on the panel and not the other way round. After the move, the includes for the text file, set assembly, vb helpers and `<algorithm>` are probably dead here, but I need to check the rest of the file before I drop them.

The behaviour must stay exactly the same. The cap at `MaxQuestions` stays, the refusal of past-end codes still reports through `message`, and the marks are "F" only up to count. A test should drive the cover entry with a short list and with one over `MaxQuestions`. It should compare `QuestionCount`, the marks, `SetBase`, `WorkMode`, `CurSet` and `CurQuestion`, and check that a failed assembly still yields `Review::Failed` with a message.